PNG writing handles photographs well but does poorly on drawn frames, meaning pictures with flat areas and repeated strings in their rows. The only fast encoder codes literals and runs, and when that is not enough the fallback is zlib. Drawn frames should come out smaller than zlib level 6 makes them and take far less time. That is the kind of picture the demo data renders.

Today the PNG deflate file has one encoder, DeflateLiteralsAndRuns. It writes a per-block Huffman code, finds only single-byte runs and appends the Adler-32 itself. Drawn pictures repeat whole strings, and that encoder cannot exploit them. The old rule handles them by trying zlib once the fast encoder shrinks the rows more than three times. I want a full string-matching encoder that is much faster than zlib at comparable levels, and libdeflate fits: it produces a whole zlib stream and offers levels 1 to 12. WritePng can then probe a sample at a fast level and pick a level by how far it shrinks.

Allocating a libdeflate compressor costs more than compressing a small picture. I plan to cache one compressor per level in a thread_local array with 13 slots indexed by level, and free them in its destructor. Caching per thread avoids locking. A level outside 1–12, a failed allocation or a zero result all give an empty vector, and callers must treat that as "cannot be made". The output is sized with libdeflate_zlib_compress_bound and then trimmed to the real length. The header needs the new declaration, and the build must link libdeflate. Tests should check that files read back to the same pixels and are never larger than the earlier rule made them.